On the LP graph screen, "Main Menu" brings up the MAIN menu and its model-class popup. If the user picks a class there, such as Linear Programming, the input-mode frame stays hidden afterwards, so the next problem can't be started from the menu. The class chosen there should show the input mode and its "Go to Input Screen" as usual.

Right now ScrLPGraf::cmdMainMenu_Click calls ShowMainMenu() and only then hides scr0().FrameInputMode. Showing the MAIN menu activates it, and activation waits in the model-class popup. The choice made there shows the frame again, and the hide that follows then undoes it. So the order is wrong: the frame has to be hidden before the screen comes up. The input screen's LeaveForMainMenu already does this the right way. It unloads any Scr0 still loaded, because a loaded menu would not come up afresh, then hides the frame, then shows the menu.

I could reorder the LP graph handler by hand. Instead I'll move that sequence into a shared ShowMainMenuWithoutInputMode, declared beside ShowMainMenu in screen_links.h. Then both screens use the same code and can't drift apart. LeaveForMainMenu reduces to a call to it, and the direct scr0.h includes in both screens go away. Unload(*this) still follows as before. The test scripts the popup to choose "&Linear Programming" and clicks cmdMainMenu. It then checks that Scr0 is loaded, ScrLPGraf is gone, ModelClass is 3, and both FrameInputMode and Frame1 are visible.